Clicking inside a cinema reaches the controls its film creates for itself (those whose names begin with the 0x01 byte) instead of the cinema or the cinema's own controls. Those film controls should be ignored by mouse hit tests, so clicks land where users expect.

A cinema currently hit-tests like any other control. It probably walks its children from topmost down and returns the first that claims the point. The film's children are created inside the cinema and marked by a leading 0x01 in their names. They sit on top and swallow clicks, even in areas where the cinema's own children or the cinema itself should answer. I am overriding HitTest on TMobuCinema rather than changing the generic control walk, so that only cinemas treat 0x01 names specially. The override repeats the usual checks: visibility, bounds, and whether IgnoreMouse allows this mask. Then it walks children in reverse, passing any child whose name is empty or starts with 0x01, and falls back to the cinema itself.

The header needs the override declared. The test should build a cinema with one ordinary child and a larger film child added after it, so the film child is on top. A click over the ordinary child must return that child, not the film. A click elsewhere within the film child's area must return the cinema.